The JSON layer under the widget snapshot decoder is being replaced. The new parser judges numbers exactly from their text, but it no longer checks the whole tree for repeated member names or for strings that hold U+0000. The decoder must now refuse these itself, for everything it actually reads.

Its integer check also goes through a double today, so a value like 4.00000000000000000001 passes as the integer 4.

The date writer keeps its own hard-coded year range. That range should come from the same rule the RFC 3339 reader uses, so reader and writer agree.

Today `requireIntegral` checks that the value is a number, takes `number()` as a double, and compares it with its `std::trunc`. Any text that rounds to a whole double passes. That includes 4.00000000000000000001, which should be refused. An integer beyond 2^53 written with a fractional part is judged on a rounded value. The new `Value` offers `isIntegral()`, which decides from the text. So I ask it, and treat an empty answer as "not an integer". That keeps the error message the same for the non-integral case.

The bigger gap is that the parser used to reject duplicate member names and NUL-bearing strings anywhere in the document, and that walk is going away. I want the snapshot rules to stay the same. A repeated name leaves it to chance which value the decoder sees. An escaped \u0000 inside a `std::string` would cut the text short further on.

I could rebuild a whole-tree walk on the decoder side, but the decoder already has two natural places for these checks. Every object it reads passes through the `Fields` constructor, which gathers members into `few_` (twelve slots) and then `many_`. Every string it keeps passes through `toText`. I check member names for NUL inside the `forEachMember` callback and strings for NUL in `toText`. After gathering, I look for a repeated name. For up to a dozen members, a pairwise compare over `few_` is cheap. When `many_` is not empty, `few_` is full, so I copy all names into one vector, sort it, and use `adjacent_find`. The failure names the repeated member and is reported at the object's path.

The consequence, which I state in a comment, is that inside an unknown member only the grammar is checked now. Repeats or NULs there are no longer caught. That follows from putting the checks where the data is read, and I want it written down rather than discovered later.

For `writeDate`, I drop the local `earliest`/`latest` constants and the `isfinite` test and call `Foundation::isRFC3339Representable`. The writer then refuses exactly what the shared rule calls unwritable, with the same `argument_out_of_domain` error. The fuzz target is being tightened to abort when a parsed date is not representable. That suggests the reader is meant to produce only representable dates, but how `parseRFC3339` handles offsets at the year edges still needs a look.

Tests should pin these cases down:
- A duplicate name in a decoded object fails with `member "x" appears twice` at that object's path, both within the first dozen members and in an object with more than twelve, so the sort branch runs.
- A string holding \u0000, and a member name holding it, are refused.
- An integer field given 4.00000000000000000001 fails, while 4.0 and 40e-1 are accepted.
- A large exact integer such as 9007199254740993.0 decodes to its exact value.
- Writing a date just past the representable range throws.